Pressing the setup hotkey reads the detector's setup table and then opens the setup screen. Today the screen opens on any reply the link accepts, even one that is not this detector's setup table, and it does not record which detector the screen is for. The screen should open only on a proper setup reply from the queried address and should remember that address. That way a later burn goes to the right detector even if the selection changes meanwhile.

The current test only checks the happy path: one read-setup frame (function 3) goes to detector 1, the screen opens once, and RxBuffer[1] holds 3 when it does. That leaves open whether a reply with the wrong address, an exception reply, silence or a truncated frame would also open the screen. The related code also passes no address to the open hook, so the setup window probably burns to whatever par.Main.DetNum says at burn time. The config-window test covers exactly that case, where the address is switched to 7 mid-read and the Burn must still write to 1.

The openSetup hook now takes the address the table came from. The Bench keeps it in setupAddress and hands it to frmSetupT. In this test I loop over no fault and the faults "wrong address", "exception", "silent" and "truncated". Each fault is injected on detector 1 right before the 's' hotkey, so it applies once the detector is connected. In every case exactly one read frame must still go out, equal to ReadSetupFrame(1). openedSetup must be 0 whenever a fault is set and 1 otherwise. For the clean run I also pin setupReplyFunction at 3 and setupAddress at 1. SCOPED_TRACE names the failing fault.